The tray icon looks wrong on several desktops. It fills its slot right to the edge, while other tray icons leave a little of the tray's background showing around them. On GNOME with the AppIndicator extension, running the app from the build tree gives no symbolic icon that follows the bar's colours. The tone also goes wrong when the tray names no text colour but its background can be read. One example is a light tray under a dark theme, which currently gets a light icon. The icon should sit clear of its slot's edges, contrast with the actual tray background, and show up properly on GNOME even when it is not installed.

Right now TrayIconEngine hands paint and pixmap straight to SymbolIconEngine, so the logo covers the whole rect it is given. toneFor has only two inputs: the tray's foreground colour from _NET_SYSTEM_TRAY_COLORS, and otherwise the palette's WindowText. icon() names the engine iconName() when QIcon::hasThemeIcon finds it, and otherwise passes an empty name. Hosts that do not fall back to the pixels then get a picture file from Qt.

For the margin I shrink the rect inside paint. I take about a tenth of the smaller side, rounded, which is qRound(min/11.0) and gives 2 px in a 22 px slot. pixmap() should no longer call m_symbol.pixmap. Instead it fills a transparent pixmap and goes through our own paint, so both paths carry the same margin. Otherwise a host that asks for pixmaps would still get an icon that runs edge to edge. I need QPainter for this.

For the tone, a tray foreground colour still wins. Without one, a background colour read from the screen should decide: a light background gets the dark tone, using the same luminance versus midLuminance test, just inverted. Only when neither is known does the palette decide. This means the header's signature and comment change. The caller that reads the tray background also has to be updated to pass it in, and I still need to look at how that read is made.

For GNOME, the AppIndicator extension accepts a file path as the icon name and draws a symbolic SVG in the bar's colours. So when the theme lacks our icon and XDG_CURRENT_DESKTOP contains GNOME (checked case-insensitively, and split on colons), I copy the resource :/vantry/icons/<name>.svg into the runtime directory. I return that path, or an empty string if the copy fails or no runtime directory exists. QFile::copy will not overwrite, so I remove any stale copy first. That keeps a previous run's file from being used, and it costs little because icon() is called once per tone change.

The tests should extend the tone table with a trayBackground column. It needs a case where no foreground is named, the background is light and the theme is dark, and that case must come out dark. It also needs a case where a foreground is given along with a contradictory background, to show that the foreground still wins. At 16, 22 and 24 px, every pixel on the outermost ring of the rendered pixmap should be fully transparent. The existing contrast and coverage checks should still pass once the drawing is smaller.